The label stock editor ("Add Label Definition") shows all of its text in hard-coded English: the window title, the field labels, the "What's This" help, the unit radio buttons, the tractor-feed checkbox, the Save and Cancel buttons, and the names in the paper size list. None of it can be translated, so a user running a translated build still sees this dialog in English while the neighbouring label dialogs are being made translatable. Every user-visible string in this dialog, paper size names included, should go through the translation system, and English output should stay exactly as it is.

Right now the LabelStockDialog constructor builds every visible string with QStringLiteral. That covers the title, the help text passed to the file-local lengthEdit helper, the row captions given to the add lambda, the whatsThis text on the spin boxes and the combo, the QCheckBox and QRadioButton captions, and the two push buttons. The paper combo is filled straight from paperSizes() using each entry's caption field. QStringLiteral is invisible to lupdate and never consults an installed translator, so nothing here can be localised. The same conversion is under way in SelectLabelStockDialog, LabelDesignerDialog and PrintLabelsDialog, and this dialog sits in the middle of that flow.

Almost all of the fix is swapping QStringLiteral for tr() inside the constructor. tr() runs in the LabelStockDialog context, so the strings land under that class name in the .ts file. lengthEdit is a free function in the anonymous namespace, but it only receives help text from the constructor and builds none of its own. Translating at the call site keeps it a plain pass-through, so it needs no QCoreApplication::translate call of the kind SelectLabelStockDialog uses for its free gridColumns function. I still need to confirm that LabelStockDialog carries Q_OBJECT. Without it, tr() resolves to the base class context and the strings would be filed under the wrong class.

I keep every source string exactly as it is now, including "In Millimeters" beside "millimetres" in the help text and the trailing semicolons and wording. The source text is the lookup key, and an untranslated build has to render the same as before. Cleaning up wording is a separate job.

The paper list is the awkward part. The captions are data in a table returned by paperSizes(), so wrapping p.caption in tr() at the addItem call would translate at runtime but give lupdate no literal to extract. I would rather add a small helper, paperSizeCaption, that takes a PaperSize and returns its translated caption under one fixed context. The table entries then get marked for extraction where they are defined, probably with QT_TRANSLATE_NOOP. Any other place that shows a paper size name, such as the "Paper Size" column in the select dialog's grid if it renders captions, can use the same helper, so one name never has two translations. That helper and the marking live outside this file and still have to be written.

One edge case matters. If any code matches the paper combo by text, say findText on a caption or comparing currentText against p.caption to pick the size and fill in the sheet width and height, it breaks once the displayed text is translated. I need to look at how the combo's selection maps back to a PaperSize and make sure it goes by index or by the untranslated value. The same goes for anything that stores the caption in the stock table: the English caption should be stored, not the shown one.

A test should check that with no translator installed the dialog's window title is "Add Label Definition", the Save and Cancel buttons and the unit radio buttons read as before, and the paper combo holds one item per paperSizes() entry, in order, with the same text as the captions. If the test harness allows it, installing a tiny translator for the LabelStockDialog context and checking that the title changes would confirm the context name. A second check should make sure choosing a paper size still fills in the sheet dimensions.